The config test's "damaged file" case writes a file containing a zero byte. Text loading is about to treat such a file as not text and set it aside whole, so the case would no longer check that a damaged but readable file keeps its good lines and counts its bad ones.

Today the test builds `damaged` from a valid `soundVolume = 0.7` line, a blank line, a `musicVolume` line with the control bytes \x01\x7f, and a line of \xff\xfe\x00 followed by "garbage". It loads it and expects `g_soundVolume` to be 0.7. `CPFile::LoadText` is moving to the shared decoding in core/PTextDecoding.h. That code refuses a file that is not text with E_FAIL and loads nothing. A zero byte probably is what marks binary junk there, so this fixture would now fail as a whole file. It would not be read line by line, and the check on the line-counting rule would be lost.

I drop only the \x00 and keep \xff\xfe and \x01\x7f, so the two bad lines still set nothing and the file stays text. A comment points to core/PTextDecoding.h, so nobody puts the zero byte back. The test should still show that the good line loads, blank lines are not counted, and a new load recounts. A file that is not text being set aside is a separate case and probably needs its own test.